Text forms can embed raw file bytes with file('path'), but there is no way to name a picture. To ship a form's image list you have to convert each picture by hand into a binary blob first. I want text forms to accept picture('path') the same way they accept file('path'). The caller decides how the named picture becomes a binary value, so the resource compiler can decode the picture and store its pixels. When no picture source is available, using picture() should give a clear line-numbered error, just as file() does. The compiler tests need to cover this too.

Today the compiler's CompileIdentValue treats the word "file" specially and hands off to CompileFile. CompileFile expects '(' and a string, then calls the single TTextFormFileLoader to get bytes and writes them with WriteBinary. If no loader is present it fails with "files cannot be embedded here". CompileComponentText takes that one loader. The keyword list in IsValueKeyword also includes "file", and the printer probably relies on it to backquote an identifier that collides with a keyword. picture() needs the same shape with a different source, so I'm replacing the lone loader with a TTextFormSources struct that has File and Picture members. One CompileBinarySource takes the chosen source and a noun, which gives "files cannot be embedded here" and "pictures cannot be embedded here" from the same code. I'm not adding a second parameter to CompileComponentText because a struct with designated initializers reads better at call sites, and a later third kind would not change the signature again.

"picture" has to join the value keywords so that a property whose identifier value is literally picture prints as `picture` and round-trips. A bare picture without parentheses should fail with "expected '('", the same as file. The resource compiler needs the picture source to produce a stored image block. The compressor is picked by a setting that may come later in the text, so that tool compiles twice: once with sources that return empty binary values to find the setting, then for real.

The test should use two distinct sources and record the paths they are asked for, in order. It should check the trailing bytes of both binary values, property name Q included. It should cover both "cannot be embedded here" errors, the missing '(' error, and the backquoted `picture` printing back unchanged. The test file now needs <string> and <vector> for the recorded paths.